In the context-LZ token section, decoding a match is slow. The decoder reads the Huffman symbol first, then looks up how many extra length bits follow it. Only after that can it read those bits, the distance symbol, and the distance's extra bits. Each step waits on the previous one, so every token passes through a long dependent chain. The follower mirrors this read sequence, so it pays the same cost. I want faster token decoding in the decoder and the follower, with byte-identical output. The pair and match application logic in decodeChunk and rebuildChunk is also duplicated and should be shared.

Today decodeChunk builds a HuffmanDecodeTable for symbols and another for distances. For each token it looks up an entry whose low four bits are the code length and whose upper bits are the symbol. For a length symbol it then calls takeBits with lengthExtraBits[k], calls takeSymbol on the distances table, and calls takeBits again with distanceExtraBits[d]. It sums the bits into `used` and subtracts them from `valid` before the refill. Each takeBits needs a count loaded from a per-symbol table, and the window shift that follows depends on that count. So the next lookup waits on two dependent loads plus shifts. followTokens walks the same bits the same way.

The fix is to fold the extra-bit count into the table entry. The code is fixed between two builds, so each entry can hold the code length, the extra-bit count, and their sum. The window then advances past the symbol and its extra bits in one shift. The extra value is read afterwards from a copy of the window taken before the shift, `symbolWindow` or `distanceWindow`, which is off the critical path. I use ExtraBitsDecodeTable for both symbols and distances, grouped in a SectionTables built from the ContextLz. The entry field `bitsTaken` replaces `entry & 15`, and `extraValue(entry, savedWindow)` replaces takeBits. I could instead keep takeBits and merely prefetch the counts, but the chain would stay: the window shift would still wait on a loaded count.

The bit budget matters. Per the new comment, at least 42 bits are valid at the symbol lookup and 56 after the refill. The symbol plus its extra bits take at most 24, and the distance plus its extra bits take at most 32. So the symbol's combined shift happens after the refill, and the distance is consumed afterwards without needing another refill in between. The lookup itself needs 14 valid bits, because it falls back to the coder's 14-bit fullTable for codes longer than kFastBits. I need to confirm the 24/32 split against kMaxTokenBits and the extra-bit maxima.

The new tables are separate from `symbols`, which the closing literals still use. The tables are rebuilt by their own tick, so the model's tables change during the section while `symbols` goes stale. After the section I must call `symbols.build(symbolModel)` again before the closing literal loop, in both the decoder and the follower. Otherwise the closing literals would decode with an outdated table. The distance table's tick and `distanceModel.update(d)` now happen inline instead of inside takeSymbol. Their order relative to the lookup must stay exactly as before, or the adaptive models will diverge from the encoder.

While I'm here, I'll move the pair and match application into applyPair and applyMatch. decodeChunk and rebuildChunk copy that code verbatim, including the QZN_CHECK source-range and length checks (544, 549), the overlapping-copy read of the last three bytes via `% gap`, and copyMatch. Pair selection uses `second` (true for the older pair). That maps to `s != kPairNewer` in the decoder and `kind != ChunkTokens::kPair` in the rebuild. takeSymbol and takeBits become unused once both callers switch, and I'll remove them.

Tests should run the codec round trip over varied chunks, levels and table sizes. They should cover both decodeChunk and the followChunk-plus-rebuildChunk path, so that the follower and the shared helpers are checked against the original bytes. The cases should include long codes that take the slow lookup path, matches with the maximum extra bits, overlapping matches with a small gap, and chunks long enough to cross model rebuilds. Chunks shorter than the end margin, which decode only closing literals, should be included too.